When a save targets a path that is a symbolic link, the save replaces the link itself with a regular file, and the file it pointed to is left unchanged. Saving through a link should update the file the link points to and leave the link in place.

The SafeFileWriter constructor stores path_ and builds a temporary next to it from the pattern path_ + ".saving-XXXXXX". That pattern keeps the temporary in the same folder as the target, so the final rename never crosses file systems. If path_ is a symlink, the rename onto path_ replaces the link's directory entry rather than the file behind it. The link turns into a regular file, and the real target keeps its old contents. The fix is to resolve the link up front. When std::filesystem::is_symlink reports true, I replace path_ with weakly_canonical of it. Because the temporary name is built from path_ afterward, it follows the target's folder automatically. That keeps the same-file-system guarantee even when the link lives somewhere else. A dangling link does not resolve to its target, since weakly_canonical leaves a missing tail as written.

I use the error_code overloads so the constructor never throws. If resolution fails, I keep the original path and fall back to the old behaviour. Separately, readWholeFile in another file now rejects anything that is not a regular file. That is related hardening, not required here. A test should save through a symlink and check that the link is still a link and that the target holds the new contents. Other open questions still need a look: whether the mode of the resolved file is what gets carried over, and whether a chain of links resolves fully.